The applicability and process-inventory code exposes helpers in its header that no other part of the codebase should depend on. These are the /proc process snapshot reader, process-name normalization, the single-probe evaluator and the path-exists probe. Other modules have the same problem with helpers that only their own source file uses. This makes the real interface hard to see and lets callers tie themselves to details. Each of these helpers should become private to its own source file. The public entry points, such as evaluating a rule's applicability or capturing running processes, must keep working exactly as they do now.

Today the source file defines capture_process_snapshot_from_proc, normalized_process_name, probe_path_exists and evaluate_probe with external linkage, and the header declares all four. The file already has an anonymous namespace holding source_mutex and source_cell, but it closes just after source_cell. Everything after that point is visible to the whole program. The header comments say what the module offers: evaluate_applicability, capture_running_processes, applicability_has_process_probe, version_in_range and the source setters. These four helpers are the building blocks behind those calls, so they should not be part of that offer.

My plan is to give them internal linkage and drop their header declarations. I prefer an anonymous namespace over marking each one static, because the file already groups its private state that way. For normalized_process_name, I can simply move the existing closing brace down past its definition. That takes in the function that sits between source_cell and the RunningProcesses members, and the members can still call it because they share the translation unit. For probe_path_exists and evaluate_probe, I wrap each in its own small anonymous-namespace block where it stands. Moving them around would make them harder to review. compare_versions and version_in_range stay outside, and version_in_range keeps its header declaration.

capture_process_snapshot_from_proc needs more care. Until now the header declaration made it visible anywhere in the file. The static InventorySource inside source_cell probably names it as its default process capture. Once the declaration is gone, the function must be defined before that use, so I move its body up to just ahead of source_cell, inside the existing anonymous namespace. I carry over the comment that used to sit in the header, so the intent still lives next to the code. The body itself stays the same. It lists /proc, skips non-numeric entries, and takes the first NUL-separated cmdline field plus the comm line, keeping each only when it is non-empty.

evaluate_probe is used by evaluate_applicability, which comes after it, so the order works. If it recurses for nested probes, it calls itself within the same unit, which is fine. What I still need to check is whether any other translation unit calls these four directly. Tests especially might call evaluate_probe or probe_path_exists on fixture probes, or normalized_process_name on Wine-style paths. Any such caller has to go through evaluate_applicability, RunningProcesses or capture_running_processes instead. If a test cannot do that, it is a sign the helper really does belong in the interface.

The same cleanup runs across related modules. In the path-helper file, top_level_system_folder_names and is_directory_not_link become private, and their header comments move to the definitions. The scan header loses run_scan_tasks, measure_root_task, build_rule_summaries and the now-unused <expected> include. The rules catalog and project-artifact headers drop their internal resolvers and validators as well. Each of those needs the same check on callers and on definition order.

For tests, behavior should not change at all. Existing applicability tests should still pass through evaluate_applicability with and without a RunningProcesses pointer. That includes path probes whose lstat fails with ENOENT or ENOTDIR and return DoesNotApply, while other errors return Unknown. Process matching should still ignore directory prefixes on either separator and ignore case. The main proof is that the whole project, tests included, builds without the removed declarations.